When another file takes the name of the BIOS image on show (for example, a different file is saved over it), the window keeps reading that name and writing to it as if it were still the same image. Dialogs can then apply changes to the wrong file. The same problem occurs when the file could not be read at Open, and the user is not told why.

Once the file on show has been replaced under its name, the window and its dialogs should stop reading from it and writing to it, and should tell the user why. A file that another program merely changed should still be read again and shown. When Open or a later read fails, the message should give the cause.

Today the main window has a narrow `imageChangedElsewhere` hook that a dialog calls only for `Refusal::changed`. `readAgain` returns a bare bool, and it reads `state_.facts.filePath` again each time. Nothing records that the name now points at another file, so every later action goes through that name again. An Open that fails is reported through `services_.showMessage` with a fixed text that has no cause.

I want to replace the hook with `imageRefused(Refusal)`. It lets the window react to every kind of refusal and hand back the one message the dialog shows. For `changed` it reads the file again. For `replaced` it sets a `replaced_` flag that `openChosen` clears on the next accepted or failed open. `readAgain` becomes an `Outcome<void>` so callers learn why it failed. When the read reports `replaced`, `readAgain` marks the file replaced.

Every action that touches the file should pass through `fileToActOn`, which returns none and tells the user why when there is no known file or when it has been replaced. A shared `showDialog` template calls that guard and also closes an open dialog loaded on an earlier image, since its Apply could only refuse. Dialogs now carry their `KnownFile`, so their constructors and callers must change. `Writer` gains `checksum`, which probably needs a look where writers are mapped to their texts.

Tests should check these cases:
- After a replace, no read or write reaches the name.
- Opening again clears the flag.
- The failed-open message includes its cause.